The SPICE netlist written for a pad at radio frequency leaves out the via a grounded part needs. Every part's inductor gets the same bare inductance, so a shunt resistor's path to the ground plane is missing. The header also doesn't say which chip package and board the parasitics assume. Reproducing the netlist in a simulator should give the same response that the analysis reports.

At present `netlist` writes each branch as a resistor, then an inductor of `radio->parts.inductance` in series, with a capacitor across both. The S-parameter model now splits the via out of the part's own inductance. `viaInductance` is a separate parasitic, and `PadAtRadio::inductanceOf` adds it to any branch with an end on node 0. If the netlist keeps the old single value, it drifts from the numbers we report. I'll apply the same rule here: a branch is grounded when `b.a` or `b.b` is 0, and only then does its inductor get the via's inductance on top. Calling `inductanceOf` would need a `PadAtRadio` I don't have at this point, so I repeat the one-line test. Series parts and the through wire stay as they are. With ideal parts the via term is 0, so nothing changes there.

For the header, when `radio->package` is set I add a comment line built by `packageWords`, the same text the Touchstone file uses, so both outputs describe the board identically. A test should check that a Pi or T pad's shunt inductor equals the inductance plus the via's and its series inductor does not. It should also check that the package comment appears only when a package is chosen.